The link layer decides how devices appear in the on-screen list. It builds names like "Device VID=1234 PID=00AB" itself and hands the views finished strings. The link layer should pass on only the device facts: product string, vendor ID and product ID. The display side should compose the text, so link code stays free of presentation and the test views can see the raw data.

Today this header declares the device-list entry with a display name and a device pointer, plus DeviceDisplayName, which returns the product string as 8-bit text or formats the VID/PID fallback with snprintf. Discovery stores that display name, passes a vector of names to ShowDeviceList, and finds the driver by comparing the display name against DriverProductName. So one string serves both as presentation and as identity. I want the entry to carry the product name, vendor ID and product ID. The display-name function moves beside the other display texts and takes those three values. This header keeps only ProductName, a thin conversion, and IsDriverName, so the driver match is made on the product string itself.

The entry probably has to live where LinkView can see it, which needs a look. Every ShowDeviceList implementation changes: the window, RecordingView and BenchView. A test should pin down that an empty product string yields the zero-padded uppercase VID/PID text, that a non-empty one passes through unchanged, and that IsDriverName matches only the driver's exact name.